The running document totals (amount, cost and document count) kept for a document kind can drift away from what a full recount of the stored documents gives. When a document is saved or taken back, its contribution is judged from the document as held in memory: whether it is a return, and whether it has a bill total. If that disagrees with the row actually stored, the totals go wrong and stay wrong. Each adjustment should count a document exactly as a full recount would, so the totals stay trustworthy.

Today `keepTotals` takes the whole `Document` and decides two things from its in-memory header. The sign comes from whether the `m_kind.transColumn` value ends with " Return", ignoring case. The document count comes from whether the header's TOTALBILL is null. The amounts themselves already come from the stored rows by key. So the sign and count follow one source and the amounts another. They also follow different rules from `totalsSign`, which the class already has for a main-table alias and probably uses wherever the totals are counted whole. Any gap between header and row, or between the two sign rules, shows up as drift.

I will have the update read everything from the stored row by key. The function then needs only the document number, and `move` passes `document.number`; the header declaration changes to match. The amount becomes `totalsSign("m") * m.TOTALBILL` from the main table aliased `m`. The cost multiplies that same sign expression by the detail sum. The doc count becomes `direction` times `count(m.TOTALBILL)` for the key, which gives 0 when the bill total is null. I prefer reusing `totalsSign` to keeping a second " Return" check in C++, because one rule for the sign is the point. The comment's promise that a kind never counted has no totals row, and is counted whole when first read, still holds: the update simply touches nothing then.

Edge cases: when the main row is absent, the amount subquery gives null and `coalesce` gives 0. The cost product is null, so it is 0 too, and `count` gives 0. The bound values must line up with the placeholders, eight in all, ending with the totals row name. A test should save, edit and take back both a normal document and a return, plus one with a null TOTALBILL, then check that the kept totals match a fresh whole count.